The View menu has no way to set the map zoom level. Users want fixed zoom choices of 100%, 150%, 200% and 300%, plus a "fit" option, so they can get a predictable scale quickly without repeated zooming. These choices should sit in the menu like the other commands, follow the same enable rules, and be covered by the existing menu-consistency test.

The frame test checks that every command in the menu table shows up in the built menu under its expected enable rule. It walks the table rows. Rows of type Views expand into one command per entry of ViewTable(), filed under the current popup name. Every expected command sits in CASES, and the test asserts that the count of collected commands equals std::size(CASES). I am adding a new kind of menu row for zoom levels, expanded from a zoom table, and the test has to learn about it. Otherwise the zoom commands never reach tableCommands, the size assertion fails, or the coverage check quietly skips them.

I am adding an EMenuItem::Zooms branch that loops over ZoomTable() and records each nCommandId. Unlike Views, the zoom entries are probably a submenu named by the row's own szText rather than the enclosing popup, so I key them by QString::fromLatin1(row.szText). That probably needs a check against how the frame builds the submenu. CASES gets ID_VIEW_ZOOM_100, _150, _200, _300 and _FIT, each marked enabled in both flag columns, as most entries are. The test should pin the full zoom set, its menu location, and those flags.